If the program is killed or crashes, any edits not yet saved are lost. It should keep the unsaved work on disk while the user edits. At the next start it should offer that work back and restore it, so a crash does not throw away a session. A clean quit should leave no such file behind.

Today FilterGraph::saveDocument does everything in one function. It builds the XML from createXml(), appends a "FilterPresets" child holding each preset snapshot, serialises that to text, and then writes it through a temporary file beside the target. That temporary file is renamed over the target, so a failed save leaves the previous file as it was. The recovery writer I am adding needs both halves separately. It needs the full document as saving would write it, including the presets, so restoring leftover work gives back what a save would have given. It also needs the careful write, so a crash in the middle of updating the recovery file cannot leave it half-written.

Rather than copying this logic into the recovery code, I split saveDocument into two pieces. createDocumentXml() is a const function that only builds the XML. writeXmlSafely is static because it touches no graph state, only an XmlElement and a File. saveDocument then just chains the two, so what it writes does not change.

The header must declare both new functions. The main window gains startRecovery, restoreLeftOverWork, and a discard call on a clean quit. Tests should check three things: an end-to-end run where a killed program's work is offered and restored at the next start, that a headless run writes no "Recovery *" file, and that saving still round-trips the presets.